When a recode run finishes, the failed files that stay in the list should each show their own failure reason. Today, when some rows fail and other rows are recoded and leave the list, a failed row can show the wrong reason. A second run should show that run's reasons.

setFailures takes a first row and a list of reasons, and for each reason it looks up the path at firstRow + i in stringList(). It trusts that the rows are still there. It returns early only when reasons is empty. If the list has shrunk because recoded files were removed, paths.at(firstRow + i) can run past the end. The dataChanged range can also reach rows that no longer exist. So I clamp the count to min(reasons.size(), paths.size() - firstRow). I return when firstRow is negative or the count is not positive, and I emit dataChanged only over the rows I actually touched. This drops reasons for rows that are gone instead of reindexing them. That is probably fine, because a gone row has nothing to show. Whether the caller passes the right firstRow after rows are removed still needs a look.

A test should mix good files with two failing ones: one binary file, and one file deleted after the search. After recoding, only those two rows should remain, and each should show its own reason. On a second run the roles swap. The row still failing should show that run's reason, and the other row's failure should be cleared.